When a function call gets an argument of the wrong type, the message reads like "Function `lower` argument number 0 with type `Int` don't match expected type `Text`". It counts arguments from zero, which users never do, and its grammar is broken. The unresolved-name message has the same zero-based "argument number" wording. These messages should name the argument the way a person would ("the first argument", "the third argument") and read as a proper sentence. Also, `ifnull` and `nullif` should accept a NULL second argument and say that they do when they refuse something else.

Right now the signature check builds its type-mismatch message from the zero-based index of the failing argument. The result is "Function `f` argument number 2 with type `Text` don't match expected type `...Int`". The undefined-type case has the same shape: "Function `f` argument number 0 has Undefined type". Both leak an implementation detail. A user who writes `substring('abc', 1, '2')` is told about "argument number 2" when they would call it the third, and "don't match" is simply wrong English. The location handling is fine and I keep it: the diagnostic still points at the function name token, and at `%` for `mod`. Only the text changes.

The new form is "Function `f`: the <ordinal> argument has type `X`, where `Y` is expected", and "Function `f`: the <ordinal> argument has Undefined type". Putting the function name before a colon keeps it up front, which is where people scan for it. The ordinal words ("first", "second", "third") come from the index plus one. The alternative the code suggests is keeping the number and just adding one ("argument 3"). That would fix the counting but still read like a compiler dump, and ordinal words read more naturally in a sentence. I need a small helper that turns the index into a word. Calls in the tests never fail beyond the third argument. Varargs functions like `concat` can fail further out, though, so the helper probably needs a sensible fallback for large positions, such as a numeric ordinal, and not an empty string.

The expected-type part of the message stays the parameter's own text: variants like `[Int | Float]`, optionals like `Int?`, varargs like `...[Int | Null]`, and dynamic types resolved from earlier arguments. The count messages ("expects at least `2` arguments but got `1`") are a different check, and I leave them alone.

There is one real behaviour change alongside the wording. `ifnull` and `nullif` resolve their second parameter from the first argument's type. Today that makes `ifnull(1, 'a')` expect plain `Int`. It probably also means `nullif(3, NULL)` is refused, because `Null` is not `Int`. SQL lets a NULL sit there, and the related-tables work expects `nullif(3, NULL) * 2` to yield 6. So the resolved type for those two should be the first argument's type or Null, which renders as `[Int | Null]` and `[Text | Null]` in the refusal. `coalesce` already reports `...[Int | Null]`, so this brings the pair in line with it.

Several things must move together. The unit tests of the argument checker assert the old strings for the varargs, plain, optional, variant, dynamic and undefined cases. The query-level tests do too: the table of wrong calls, the unresolved-name helps test (whose numbers become "first" and "third"), the nested-call test for `lower(2)`, and the `date('2024-01-01')` variant case. Anything else that formats or matches these messages, such as docs or golden outputs, still needs a search for "argument number".

The tests should pin down the exact full message for the first, second and third positions. They should cover each flavour of expected type: plain, optional, variant, varargs, and dynamic, including the widened `[T | Null]` for `ifnull` and `nullif`. They should check the undefined-type wording for both an unknown column and an unset variable as a varargs argument. They should confirm that a nested failure still reports the inner call, with its location on the inner function's name.